Tokens and lexer errors from the script lexer carry only a line number, so messages about script problems cannot say where on the line they occur. Each token needs a 1-based column on its own line. For errors that run off the line, such as an unclosed string or comment, the column should point to where that construct began, so the user can find it.

Right now next() is an inline wrapper that calls read() and stamps end from pos_. The line comes from line_, which advances as newlines are consumed. Nothing records where an error began, and only t.start records where a token began once read() has skipped whitespace and comments. I'll move next() out of line and remember the start in a member, tokenStart_. It is set on entry to next(), again after skipSpaceAndComments() returns in read(), and at the opening of a block comment. That way an unclosed comment reports its own start, not the place where the lexer stopped at end of text. From that position I find the line start by searching backwards for the previous newline, and set column as the distance plus one.

Computing the column from text position is simpler than keeping a running column counter alongside line_. I clamp the position to s_.size() so end-of-input tokens never index past the text. For position 0 the line start is 0. An unclosed string probably also needs its start recorded, and that still needs checking in read(). Tests should cover a token mid-line, one at column 1 after a newline, an unclosed block comment that spans several lines, and end of input.